When a picture loads, every message the image library prints during decoding is treated as proof that the picture was only partly read. Warnings about the file as a whole therefore produce a false "read only in part" error line. Only messages about picture data the library could not read should count as a partial read; the other warnings should go to the library's log and nothing more. Separately, callers need a way to load a picture as its file stores it, ignoring EXIF orientation, and to turn it upright later themselves.

Today loadImageByType joins every message the listener collected into the complaint whenever a bitmap comes back. CImageLoader then reports any non-empty complaint as a partial read through partialReadText. A whole-file warning is not lost picture data, so it should not reach the user as one. I'll filter the messages through meansLostPictureData and join only the ones it accepts, with the same separator as before. If none match, the complaint is empty, which means the picture was read in full. The other messages still reach the library's log, probably through the listener itself. I need to check that meansLostPictureData recognises the real wording of the lost-data messages. I also need to update the header comment to describe the narrower meaning of the complaint.

For orientation, CLoadThread::run always calls modelHost().applyExifOrientation on the result. The document-opening code now wants to decode entries up front, as stored. It keeps those bitmaps on the entries and hands them to the exposure series. The series' takePictures then turns them upright, so rotating twice would be wrong. So I'm adding a turnUpright argument, defaulting to true, to both CLoadThread and CImageLoader::AddFile. Existing callers keep their behaviour, and decodeAsStored passes false.

Tests should cover three things. First, a load whose only messages are whole-file warnings gives an empty complaint and no partial-read error line. Second, a truncated picture still yields a complaint containing the lost-data message. Third, a rotated JPEG loaded with turnUpright off keeps its stored dimensions, and with the default it comes back rotated.